Channel files lose text that people type. A line break in an element text comes out however it was typed, as a bare LF or a bare CR, so the file's line ends are mixed. A TAB, CR or LF in an attribute value, such as a login's user, domain or password, is folded into a blank by any XML reader. Also, a web root given with its own https scheme should be kept as given rather than treated as a bare host. Typed text should survive a write and a read back unchanged, and the tests should pin this down.

Today `EscapeElementText` replaces only `&`, `<` and `>` and copies every other character as it stands. A lone LF or a lone CR from a multi-line box therefore goes into the file as typed, next to the CR LF that `Lines` writes between its own lines. Attribute values go through `Lines::Q`, which just returns the test's quote function's result. A TAB or line break in a login field then stands raw inside the attribute, and XML attribute-value normalization turns it into a space on reading. So a password of a single LF would read back as a space.

For element text I want every line break written as CR LF. A CR followed by LF counts as one break, and a bare CR or a bare LF each becomes CR LF, so the text matches the file's own line-end format. Converting the whole file's line ends afterwards would also touch breaks inside attribute values. Doing the work in the escape keeps it local. For attributes I cannot keep the breaks literal, so `Q` writes TAB, LF and CR as the references `&#9;`, `&#10;` and `&#13;` after the quote function has run. Putting this inside `Q` means every attribute writer gets it without each call site remembering to.

The edge cases for the escape are CR LF, a CR alone, an LF alone, and LF CR, which must become two breaks and not one. My test input "a\nb\rc\r\nd\n\r" covers all of these. It should give a, b, c and d separated by CR LF, then two CR LF at the end. For attributes, the test fills all four login fields and expects the DOMAIN, METHOD, USER and PASS run in that order with references in place of the raw characters. A login with a field left empty is probably not written at all, so all four must be filled or the check finds nothing.

Web roots are a separate gap in `LocalPathToUrl`. A bare host gets http:// in front, and "http://http://R" is kept as given. I need to check what an https root does now; it probably gets a second scheme prefixed. Any https root should keep its scheme and not end up with a doubled slash, so "https://R/" gives "https://R/x.cdf". The scheme match should ignore case, so "HTTPS://R" is kept as well. Only web schemes count: "ftp://R" is still taken as a host and gets http:// in front. The tests should pin each of these three cases.

Outside this file, zhost's messages and the text box's handling of typed CR LF change alongside. The writer also gains a check that refuses characters XML cannot carry. Those have their own tests. Here I only update the escape and path tests, realigning the comment column in the table where the new rows are longer.